The main window's printing menu items — "&Print Current Plan", "Print Current Selection", "Printer Set&up" and "Print Snapshot" — are not wired to any handlers, so choosing them does nothing. Users need these to work so they can print the whole plan, the current selection, configure the printer, or print a snapshot of the screen.

TMainForm already declares slots for many menu commands, such as DeleteClick, HistClick and PrintRecInfoClick, but it has none for the four printing commands. So I need a handler for each: PrintCMDClick, PrintSelection1Click, PrinterSetup1Click and PrintSnapshotofThisScreen1Click. Printing the whole plan and printing the selection differ only in what gets printed. Rather than duplicate the dialog flow, I'll route both through one helper, RunPrintDialog, which takes a const TSelectedNumList pointer. Null means the whole plan; otherwise it is the selection.

The dialog may ask to switch the printer manager. When that happens, the helper has to open the dialog again under the new manager instead of returning. It should loop until the user prints or cancels, and it must not get stuck in an endless loop.

All of this goes in the header. The definitions and the menu connections need to be added in the implementation file. A selection-print with an empty selection probably needs a look as well.

Tests should pin down three things. Whole-plan printing passes no selection. Selection printing passes exactly the current selection. A manager switch reopens the dialog.